The picture control can only show raster files such as .jpg, .gif and .bmp. The key-facts and teacher's-notes pages, and the teachers' guide, are Windows metafiles (.wmf), so those viewers come up blank. The control should also load .wmf pictures and draw them sharp, both at their own size and stretched to fill the control. The printing path also needs a way to get at the vector page it is showing.

Today `PictureBox::load` always goes through `loadPicture`, which yields a `QImage`. If the image is null, it returns false and keeps the old picture. `paintEvent` draws `image_` either at its own size from the top-left or stretched. QImageReader can't read WMF, and turning it into a bitmap would blur when stretched and lose the vectors the print path wants. So I branch on a case-insensitive ".wmf" suffix. I resolve the path with `paths::resolve`, parse it with `wmf::load`, and keep the result in an optional `metafile_` next to `image_`. The two are mutually exclusive: a successful metafile load clears `image_`, and a raster load or `setPicture` resets `metafile_`. A failed load of either kind returns false before touching anything, which preserves the existing "failure keeps the old picture" contract. This holds when resolve gives an empty path and when parsing fails.

In painting, a metafile takes priority. It is played with `wmf::paint` into the whole rect when stretching, or into a rect of its natural size taken from `sizeAt(96)`. Because `picture()` now returns a null image for metafiles, callers need `pictureSize()`, `isEmpty()` and `metafile()` in the header. The print helper uses `metafile()`. Tests should pin these down: a .WMF with an uppercase suffix loads; a bad .wmf returns false and leaves the previous image; switching from metafile to image and back clears the other; `pictureSize` matches the metafile size at 96 DPI.